The geocode tool decides for itself what counts as a readable address file and reports refusals as a loose French string. It should accept and refuse exactly the files the program's own import does, with the same reasons, and still write results back in the file's own form.

Today GeocodeCsvText runs its own checks. LooksBinary refuses anything with null bytes and returns a hand-written message. DetectCsvFormat then picks up the BOM, CRLF and encoding, and CCsvRecordReader reads the raw bytes. Because the fields stay in the file's encoding, IsHeaderRecord, ReadAddressRow and ResultFields each take a CsvEncoding, and FromCp1252 converts the messages to match. That is a second reader beside the import, and the two can drift apart. I will call ReadAddressText instead. It decodes the file once to UTF-8 text and gives back its CsvFormat, or a BaseFileProblem that callers can phrase the same way the import does.

With the text in UTF-8, the encoding parameters go away and the result strings become Cp1252ToUtf8. The edge cases need care. A "sep=;" first line has to be written out again. The line end now comes from format.lineEnd. Progress now measures against the decoded text size. The assembled UTF-8 output probably still has to be re-encoded into the file's form, and I need to check that. Callers that pass an error string have to move to the problem argument. The tests should read the output back through ReadAddressText, expect UTF-8 values, and still check that CRLF line ends survive.